In the declaration list, long tax ids and references sometimes appear cut short with an ellipsis in some rows, or in one of the two languages, even though the grid reports the cell as shown whole. Tax ids of 9 characters and references of the full 10 the box takes must show whole in every row, in Spanish and in Basque, in a smaller letter where needed. Only names too long for the smallest letter may be cut, and then only in that letter. The tests must check what is actually painted, not what the grid says.

Today the list tests read cells through the grid's own accessors, such as `texto(f, c)`. That returns what the grid holds, not what the style draws. A reference like "REF-016-WW" can be stored intact and still be drawn clipped with an ellipsis, and nothing catches it. The column widths are being reworked elsewhere: the reference and date columns get wider, the name column slightly narrower, and the grid itself wider. So I want a test that would have failed before that rework and that guards it afterwards.

The new test saves 20 declarations, cycling through worst-case values. The tax ids include "M0000002W" and "W0000000J", the widest letters at either end. The references are 10 characters, such as "REF-016-WW" and "ABCDEFGHIJ". The names come in two kinds: four of 30 to 32 capitals that must fit whole, and two of 40 or more that cannot. For both language offsets, 0 and 10000, it opens the list and captures the painted texts of the viewport. It does this twice: with the top row at 1, then at the list's end, so that all 20 rows are painted. Each painted text is filed by the row and column under its origin, using `rowAt` and `columnAt`.

Rows come newest first, so row f holds declaration 20 − f. For columns 1 and 3, I expect the painted text to equal the tax id and the reference exactly. For the name, I expect the whole text when it should fit. Otherwise I expect it to end in U+2026, with the part before the ellipsis being a prefix of the name. Finally, any painted text that contains an ellipsis must be in a letter whose `QFontInfo` pixel size is 9, the grid's smallest. Between languages I click `CmdAnterior` to close the list before reopening it.

Edge cases: a cell scrolled out of view is never painted, so I use `ASSERT_NE` on the map lookup to fail clearly instead of reading a missing entry. The two scroll positions overlap, and later paints overwrite earlier ones for the same cell. That is fine, because both describe the same content. The map keys on row + 1 to match the grid's 1-based rows.

`HeaderClicksSortAndShowTheArrow` also needs attention. It asserts `filas()` is always 31. With the selection kept across a reversal, the selected record ends up on the 16th and last row and is brought to the top. That adds a grid's height of empty rows below it, so the count is no longer constant. I give each case its own expected row count. The two arrow clicks, `picdesc` and `picasc`, which reverse the list, expect 32. The three caption clicks expect 31. The failure message now names the action, so a mismatch points to the right case.

The test needs two new headers: one for `QFontInfo`, and the painted-text capture helper that the other list tests also start using. It also needs `<map>`. What it pins down is simple: every tax id and full-length reference is drawn whole in both languages on every row, including rows only reached by scrolling. A name is cut only when it must be, and only in the 9-pixel letter.